An opaque copy of a color-keyed picture into another picture does not carry its transparent pixels across as transparent. Onto the back buffer they already come out in the key colour. Into a picture, the keyed texels should be written as that picture's transparent pixel, so later keyed blits of the result still see those areas as transparent.

Right now DDBltD3D picks kQuadOpaqueKeyed only when the destination is the back buffer. Any other target gets kQuadOpaque, which skips the TFACTOR substitution in SetRun, so keyed texels are copied as they are. The key passed to DDQueueQuad is always st->dwKeyColor. The substitution itself in SetRun, blending by texture alpha toward the key factor, already does the right thing for any key value. It just has to be given the right key.

So I'll collapse the modes to kQuadBlend and kQuadOpaqueKeyed. DDBltD3D will pass dwKeyColor for the back buffer and dwTransparentPixel for a picture. Pure blend quads will pass a zero key. This is simpler than adding a third mode, and the batching already splits runs by key. The only change in this file is the comment, which now describes both kinds of key. A test should copy a keyed picture opaquely into a picture, then blit the result with keying, and check that the originally transparent areas stay untouched.